When a DIB-section canvas is drawn into through GDI and its pixels are then read or written directly (through the row accessors, or block reads and writes), GDI drawing that is still batched may not have reached the bits yet. Callers then see stale pixels, or have their own writes overwritten. Today each caller has to remember to flush beforehand. Also, the three canvas kinds each carry their own copy of the "draw block onto a device context" logic, opaque or colour-keyed. Pixel access should see finished drawing every time, and the three canvas kinds should share that drawing path.

At present, GetConstRow and GetRow on DibSectionCanvas return a pointer into the DIB section bits without any synchronisation. The block helpers ReadBlock and WriteBlock call GdiFlush themselves before they touch the rows. Any other caller that takes a row after GDI drawing depends on luck. DrawRectToDC clamps the block, and both DrawToDC and DrawRectToDC call SetDIBitsToDevice when there is no transparent colour, and otherwise fall back to fast_canvas::DrawKeyedToDC. DibCanvas repeats this with bits.get(), and DdbCanvas repeats it with a BitBlt from its memory DC.

The cause is that the flush belongs at the point where raw memory is handed out, not in each consumer. I will call drawing::FinishDrawing in both row accessors, after the bounds check, so a null return does not flush for nothing. The flushes in ReadBlock and WriteBlock then become redundant, and I drop them. For this to hold, every canvas operation that draws through the platform has to finish its drawing before it returns. That is why DrawKeyedToDC, BlendToDC and FillDCByPixels in the shared code get a FinishDrawing at the end, and the new section write path in the fast code calls it after its final BitBlt. Other GDI-drawing operations in the project probably need the same check. The comment above the accessors should say that the pixel accessors rely on this rule and do not flush themselves.

I could instead flush in every pixel accessor, or keep scattering GdiFlush at call sites. But per-pixel flushing is costly, and flushing at each call site is exactly the fragility I am removing. One flush per row handout, plus finishing at the end of each platform drawing operation, keeps the rule in two places that are easy to audit.

For the drawing duplication, I will add fast_canvas::DrawBlockToDC. It takes an already-clamped block, does one platform transfer, or defers to DrawKeyedToDC when the canvas has a transparent colour, and returns true. All three canvases' DrawToDC and DrawRectToDC become thin calls into it. DrawRectToDC keeps its rejection of blockWidth or blockHeight below 1 and keeps clamping to width and height with std::min before the call. An empty bits buffer used to be a no-op returning true. DrawBlockToDC needs to keep that behaviour, so that part still needs a look when I write it. The empty anonymous namespace just collapses to one line.

A test should draw into a DibSectionCanvas with GDI, then read the pixels straight through GetConstRow and check they match. It should write rows and confirm they survive a later DrawToDC. It should also check that DrawToDC and DrawRectToDC on all three canvas kinds, keyed and unkeyed, give the same output as before, including blocks larger than the canvas.